The connection-limit test for the host, which checks that connections beyond the limit are turned away, is unreliable in its last step. After the first connection closes, the test keeps opening new connections until one is served. Until the host notices that the first has gone, those attempts are still turned away. A turned-away attempt may find its connection closed before its request is even written, and the test treats that as a hard failure instead of a reason to try again. The test should keep retrying quietly until the deadline and fail only if no connection is ever served.

The loop at the end of ConnectionsBeyondTheLimitAreTurnedAway opens a connection with hosttest::connectOnce, asserts that the descriptor is valid, and sends a frame for handler "B" with sequence 2 through sendAndRead. It waits only 50 ms for a reply. The race is in the gap between closing `first` and the host seeing it go. During that gap each new connection is still refused, and the host can close it before the client writes. The ASSERT_GE aborts the test outright whenever a connect fails. sendAndRead probably handles a failed write the same way, though that helper still needs a look. Either way, a normal "not served yet" outcome turns into a test failure. The short 50 ms read window can also miss a slow but valid reply.

The file already has a helper, servedOnce, in the hostile-consoles section. It does what this loop needs. It returns false when the connect fails. It checks whether tkwire::writeAll succeeds before reading. It waits kReplyMs through tktest::awaitReplies. It closes the descriptor itself. I'll move servedOnce above the fixture so that the earlier test can use it, and replace the body of the loop with a call to it. Writing a second tolerant copy inside this test would only duplicate that helper. The frame then names handler "Fresh" instead of "B". Both are unknown to the host, so the check still means "answered with this sequence", which is the signal that the connection was served. I'll also add a comment in the loop explaining why an attempt may be turned away or closed early.

One edge case is timing. Each attempt can now wait up to kReplyMs, so one slow attempt can run past the outer deadline. The loop tests the deadline before each attempt, so it still ends, and the final EXPECT_TRUE keeps the host log for diagnosis. The test should still pin down two things: extra connections are refused while the limit is reached, and some connection is served within the deadline once a slot frees.